This source file no longer matches the project's configured code style. Several statements run well past the line-length limit. Chained ternaries and long boolean conditions sit on a single line, which makes them hard to read. The standard headers are also not in sorted order. Running the formatter over the file produces a large diff, and that noise leaks into unrelated changes and reviews.

The file should be brought into line with the formatter's output, as the other sources touched at the same time are. Behaviour must stay exactly the same: this is purely a layout cleanup.

Today the file is correct but out of step with the formatter configuration. The standard includes list climits before cerrno, which breaks alphabetical order. A number of lines are far longer than the rest of the file, apparently beyond a limit of around 120 columns. These include the `rewrite` conditions in `setAttributes` and `changeAttributes`, the two `readlinkat` calls, the `birth` computation in `openFileAt`, and the directory/read-only check in `copyLinkAt`. Several error returns chain two ternaries on one line, mapping ELOOP or EINVAL to AccessDenied and ENOENT to FileNotFound, and otherwise falling back to `fsErrorFromErrno(errno)`.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I want to regenerate the layout with the formatter rather than hand-tune it. Hand-tuning would just drift again and would not settle the diff noise. Raising the column limit or fencing these regions off from formatting would also work, but it would weaken the style for the whole project to excuse a few lines. Applying the tool keeps one source of truth. The formatter puts binary operators such as `||` and `&&` at the start of continuation lines, aligned under the opening expression. It splits nested ternaries one condition per line, with the `?` results aligned. It wraps long argument lists under the opening parenthesis.

The main thing to check is that nothing changes meaning. Apart from swapping the two include lines, reformatting touches only whitespace and line breaks, so tokens and parentheses stay as they are. In the `rewrite` expressions, the inner parenthesised group remains intact. That group is `existing && !existing->isEmpty() && ...ReadOnly...` in one function and `newMode != oldMode && existing && ...` in the other, so the `||` with `dosChanges` binds exactly as before. The nested ternaries stay right-associative: the ELOOP or EINVAL test comes first, then ENOENT, then the generic mapping. `errno` is still read inside the same return expression immediately after the failing call, so no intervening call can clobber it. The symlinkat return in `copyLinkAt` still yields `FsError::None` on zero and `fsErrorFromErrno(errno)` otherwise.

The include swap is harmless. cerrno and climits are independent standard headers, and `PATH_MAX`, used for the readlink buffers, is still available either way. The project headers above them are unaffected.

The same pass should run over the other sources that have drifted, so the tree is consistent in one go. That covers the archive output with its spill-to-tmpfile write and seek-origin mapping, the socket send loop, the desktop icon loading, the mail command registration, and the unzip folder chain. Each of those gets the same treatment: conditions broken at operators, lambdas and init-statements in `if` reflowed, constructor initialisers moved onto their own line. None of them should change logic either, and I want to read those diffs with the same eye for parenthesisation and evaluation order.

No new test is needed for a layout-only change. What should pin it down is that the project still builds and the existing file-system tests for attribute changes, link copying, file copying and file opening behave exactly as before. Running the formatter in a check-only mode over the file afterwards should report no further edits, which also shows the result is stable under repeated runs.